Allocating a document's pixel buffer in Document::allocate relies on a separate large-buffer helper just to get a zero-filled buffer. I want the document code to stop depending on that helper, so the helper can change or go away without touching documents, while new buffers still come back fully zeroed.

Right now Document::allocate sizes the pixel store as rowBytes() times the height and fills it through assignZeroed, the only thing it pulls in from session/LargeBuffers.h. A plain assign of that many zero bytes on the pixels container gives the same result: the requested size with every byte zero, whatever was there before. This probably also works for pixels, since assignZeroed likely wraps the same operation, but I still need to confirm what the helper does beyond zero-filling, such as reserving capacity or handling allocation failure, before I drop it. Once nothing here uses the header, the include goes.

The mask reset, the SampleChanges reset and the filterRect setup stay as they are. A test should allocate once, write some pixels, then allocate again at a different size, and check that the buffer length equals rowBytes() times the new height and that every byte is zero. It should also cover a zero height.